When a file is checked, the stamp recorded for it (identity, size, times) is read only after the whole file has been read. If the file is changed while the check reads it, the recorded stamp already shows the changed file. The next scan then thinks the file is the one that was checked and skips it, although the content it checked is gone. The stamp should describe the file as the check opened it, before any byte was read, so that a change during the read shows up at the next look. It should still be marked unknown when the system cannot give it.

Today `FileCheck::FinishFile` sets `outcome.stamp` by calling `ReadFileStamp` on the stream's handle after hashing, so the stamp is taken at the end of the read. `Open` also fetches the file's identity a second time: when writing, it calls `IdentityOfHandle` to fill `checkedFile_` for the repair's later comparison. Both ask the system about a file we just opened, and the first does it too late.

The fix is to capture the stamp at open time. `OpenFileForScan` gains an optional out parameter that it resets and then fills. On POSIX it can probably come from a stat of the new descriptor. I keep it in a member `opened_`, and `FinishFile` copies it into the outcome, with `stampKnown` true only when it is present. I could instead keep calling `ReadFileStamp` right after opening, but the open already has the data, and one stat serves three uses. The stamp gives the repair its `checkedFile_` without `IdentityOfHandle`. It also gives `FileStream` the file's size, so a read that reaches the opened size can stop without one more system call to learn it is at the end. When `opened_` is empty I fall back to the old paths: a `FileStream` without a size, and `IdentityOfHandle` for `checkedFile_`. `stampKnown` stays false then.

The edge cases are these. When the write open fails and the code retries read-only, the second call must overwrite `opened_` so the stamp belongs to the handle actually used. That is why the function resets its out parameter first. `Close` has to reset `opened_`, or the next file could inherit a stale stamp. The header comment on `stampKnown` in `FileOutcome` needs rewording to say the stamp is the file as opened, or as a repair left it. Whether the repair path still sets its own stamp afterward needs a look.

The test should use a hasher that moves the file's modification time during its first `Update`. It checks that the file's stamp has changed by the end, while the outcome still reports `stampKnown` with the stamp read before the scan.